The skinned check box and radio button cannot be bound to an action yet, so a toggling command such as "Wrap" has to be kept in sync with its box by hand. A box should take its caption from its action and follow the action's checked state. Clicking the box should run the action once, and both should end up agreeing. While a form description is being read, a box that is already checked should stay checked instead of being overwritten by the action.

Actions now exist (TAction, TActionList), and TControl gains an Action reference property, so the box only needs to take part. Plain caption following probably comes from the control base. The checked state is the box's own concern. When the action's Checked changes, the box has to set its own Checked without firing a click, so following the action never runs it. When the user clicks, the box toggles itself first and then executes the action. A toggling OnExecute flips the action back to agree with the box. That must not echo into a second toggle of the box or a second run, so the two directions need a guard or an equality check. I still need to check how the base class routes Click to the action when OnClick is empty. The button and speed-button tests suggest an own OnClick comes first there.

The loading case is subtle. While the action is loading, SetAction should not push the action's Checked onto a box that was stored checked, because the stored value wins. Caption can still be copied. The test pins these points: following the action's Checked leaves the run count at 0, and one click gives exactly one run with both unchecked afterwards. It also binds a pre-checked box between BeginLoading and EndLoading and expects it to stay checked and to show "Wrap".